The test helpers for building device replies are split across two places. A separate Reports helper has its own typed builders for version, config, status and fader replies. The page test harness wraps the same kind of SysEx construction a second time. The protocol benchmark and several tests use one or the other, so the same message can be built two different ways and could quietly drift. We want every test and the benchmark to build device replies through one shared SysEx message builder. Then there is one definition of each reply's framing, and the older Reports helper can go.

Right now the protocol benchmark builds every device reply with the Reports helpers. It uses Reports::version for GET_VERSION and for admitting devices in both phases and the "admit/parseMsg" benchmark. It uses Reports::config for the GET_CONFIG payloads, Reports::status with four loose byte arguments for GET_STATUS, and Reports::faders for GET_FADERS. Other test code uses the page harness's report, statusReport, configReport and fadersReport, and those go through TestSysEx::message. So the framing of a report is spelled out in two separate places. A change to the SysEx layout would have to be made twice, and nothing checks that the two agree.

The fix is to make TestSysEx in SysExMessages.h the single builder. The benchmark calls TestSysEx::version for version replies. For everything else it calls a generic TestSysEx::report that takes the family, the serial, the TavikSysEx command constant and a payload. I prefer the generic report over a typed wrapper per command like Reports::status. The command byte is then visible where the message is built, the payload is plain bytes, and new commands need no new helper. A typed wrapper would only repeat the layering I am removing. Version replies are the exception and keep their own builder, because they carry a name and version numbers rather than a raw payload.

The details need care. The second GET_CONFIG payload holds an embedded 0x00 byte, so the payloads must stay QByteArray built with an explicit length of 10. Building it from a C string would cut it short at the first zero. The report builder therefore has to accept a QByteArray as well as a brace list of bytes. The status values move from four separate arguments into a brace list in the same order: 0x33, 0x33, 0x13, 0x7F and 0x25, 0x41, 0x05, 0x15. faderValues(0) and faderValues(7) go straight in as payloads. TestSysEx::version is probably given defaults for the version bytes, since the benchmark passes only family, serial and name. The link test passes v1 and v2 explicitly, and the page harness passes 1, 2.

Other callers move along with the benchmark. The link tests and the headless host harness switch from Reports::version and Reports::status to the same calls. The page harness drops its report, versionReply, configReport, statusReport and fadersReport wrappers, and its command helper formats TestSysEx::message directly. Status page tests feed TestSysEx::report with TavikSysEx::GET_STATUS. The link fixture's message box watcher comes from its own header, MessageBoxCloser, which is presumably why it was pulled in through Reports.h before. After that, Reports.h and its build entries can probably be deleted.

The benchmark's correctness depends on the sent bytes matching what the device model expects. The existing link tests, such as VersionReplyAdmitsNewDeviceOnce with its exact hex assertion and the status page cell tests, should pass unchanged. If they do, the shared builder frames messages the same way the old helpers did. A quick check that a GET_CONFIG reply built from the QByteArray keeps all ten bytes would cover the embedded-zero case.